When saving the used-materials export fails, the user gets an English message of the form "Cannot write <path>: <system error>". This happens whatever language the program is set to. Project files already report such failures in the user's language, with the path and a translated reason, and the export should do the same. Reading a malformed integer attribute from XML likewise gives a fixed English sentence and should use a translatable text. People running the program in Hungarian or other languages should not meet stray English errors in the middle of their work.

Today the project file reader and writer have their own private helpers in an anonymous namespace. `Reason` maps an errno onto a text id: ENOENT and ENOTDIR become IDS_FILENOTFOUND, EACCES and EPERM become IDS_FILEACCESSDENIED, ENOSPC and EDQUOT become IDS_DISKFULL, EISDIR becomes IDS_FILEISFOLDER, and EROFS becomes IDS_READONLYFILESYSTEM. If the language has no text for the id, it falls back to strerror. `Fail` formats the message through TextOrBuiltIn and FormatText, converts the UTF-8 path to code page 1250, and throws a KalorinaError. `WriteExportFile` cannot reach any of this because it sits in another file, so it builds its own English string from strerror. That is the whole cause: the helpers are good, but only one file can use them.

I'd rather move the helpers into a shared place than copy them into the export code. A second copy would drift: a new errno case or a change in the message shape would have to be made twice. So I'm taking them out into an app-level header, probably app/FileErrors.h, with a function I'll call `RaiseFileError(what, path, err)`. It keeps the same signature and behaviour as `Fail`. This file then just includes the header and swaps the call at each of its six failure points: opening, reading, mkstemp, a short write, fsync/close and rename. The errno handling stays as it is. Where cleanup runs first, errno is captured into `err` before close or unlink can overwrite it. The open and read failures still pass errno directly. I'm not going to widen the change to alter that.

One thing to keep an eye on is the encoding. The message texts are code page 1250, while paths come from the system as UTF-8. The conversion of the path has to stay inside the shared function so that every caller gets it right. The export used to call Utf8ToCp1250 itself, and once it goes through the shared function that call should not happen a second time. The export source ends up needing the new include. I should check that it is only included once, after the standard headers, alongside the other app includes. The now-unused `<cstring>` in this file can probably go too, but I'll check what else still uses it first.

Elsewhere, the XML integer parser throws "'…' is not a valid integer value" in three places. I'll route that through TextOrBuiltIn("IDS_NOTANINTEGER") with FormatText, using a small lambda so the three throw sites stay identical. That needs the IDS_NOTANINTEGER id to have a built-in default, and I'll need to confirm that entry exists in the built-in texts.

For tests, the export test currently only expects a KalorinaError. It should instead set a scoped language with a Hungarian IDS_CANNOTWRITEFILE containing two %s slots and an IDS_FILENOTFOUND text. Writing to /nonexistent-dir/a.csv should then produce exactly the formatted text with the path and "nincs ilyen". That pins down the text lookup, the errno mapping for the missing directory, and the path substitution all at once.